When the exchange-tool capture time is shorter than a full time of day, such as "2014:03:12 10:15", the summary shows no time at all. The 8-byte window runs into the tool's line end and the whole time is rejected. The part before the line end should be kept instead.

Today time_of_day takes time_length bytes from the UTF-8 text at capture_label_width + time_offset_in_value. It then returns an empty time if any byte is not a digit or colon. For a short value, the window reaches past the value into the tool's line end. The '\n' or '\r' then fails the check and a perfectly good partial time is dropped. The existing test rows for "2014:03:12 10:15" and "2014:03:12 1" expect an empty time for exactly this reason, as their comment about "line end and all" says.

I'll cut the window at the first '\n' and then at the first '\r' before the digit check. Checking both characters covers CRLF endings. I'm choosing this over trimming whitespace, because trimming would also hide stray spaces or other junk that should still give an empty time and keep the summary columns intact. If the line end sits right at the start of the window, the result is empty, as before. The header comment for time_of_day needs to say the time also ends at the line end. The test should pin the short rows to the value's text from position 11 on, giving "10:15" and "1", while the full-time rows stay as they are.